The #update and #update_nw commands, like #cinema_in/#cinema_out, stop the voice of the previous message before showing the new composition. The rule for when a voice survives into the next message should be the same for every command that shows something.

Right now CmdUpdate and CmdUpdateNw call StopFinishedVoice before they offer the zoom view and start the transition, and CmdCinema does the same. The header is changing the rule. The voice of the last message is to be stopped unless it still belongs to the next one, meaning voiceCountdown is above 1. That rule now lives in a public StopVoiceUnlessKept, and the old private StopFinishedVoice goes away. So both transition commands have to switch to the new call. Otherwise they won't compile, and they would drift from #cinema, which already uses it.

I keep the call in the same place, first in each command. For CmdUpdate that is still ahead of OfferZoomForUpdate. The voice decision should be made before anything new appears, and the non-waiting variant should behave the same way. A test should play a #voice and then run #update or #update_nw. With voiceCountdown at 2, as CmdVoice leaves it, the voice should keep playing. Once the countdown has run down to 1 or below, it should stop.